The description directory that the device serves over HTTP can hold more than the three published descriptions. An interrupted write-back of the template may leave a file there, and GUPnP serves any file whose name only starts with a hosted one. Such leftovers can therefore be fetched by anyone on the network. From the xml directory, requests should get only tmserverdevice.xml, TmApplicationServer.xml and TmClientProfile.xml. Every other name under it should get 404.

Today `screenRequest` sends 404 only when `namesNoHostedFile` rejects the path, and it rejects paths by their shape, not by what is in the directory. The write-back path is also changing. Identity values move to a separate store, and construction calls `IdentityStore::removeInterruptedWriteBacks` on the template path. That clears leftovers at start, but not any that a later interruption leaves while the server is running. GUPnP's prefix matching means a name like the template's plus a suffix can still reach such a file. So the filter has to allow exactly the published names, not compare prefixes.

I keep the names in a fixed table and compare each one exactly. The path is percent-decoded first, so an escaped "xml" cannot slip past, and a path that fails to decode gets 404. I split the path on "/" and skip empty and "." segments, so "//xml/./TmClientProfile.xml" still counts as the published file. The first real segment decides whether the request is inside xml. A request inside xml passes only if it has exactly two real segments and the second is a published name. The bare directory, subdirectories and any ".." segment therefore all get 404. The comparison is case-sensitive. The header comment describing the guard needs to say this. Tests should check:
- each published file is still served;
- a suffixed name like "tmserverdevice.xml.tmp", "xml/", "xml/sub/tmserverdevice.xml" and an encoded "x%6Dl/…" leftover all get 404;
- paths outside xml are unaffected.